The device list has three gaps. There is no quick way to tick every device in the list at once: each row is ticked by hand, and a filtered list gives no way to act on just the visible rows. Devices that answer discovery but are left out because they carry another maker's mark are dropped without a word, so the count looks wrong. Some default column widths cut off their titles, for example "IPv4 GateW…". I want a tick-all control in the tick column's header that works on the listed rows only. I want a visible count of the hidden devices, and column titles that are never cut.

Today the page builds its tree view with the stock header and gives each column a width from a fixed table, kColumnWidths. Those widths take no account of the header text, and the skin's font arrives after construction, so a title can need more room than its column has. Clicking a section header sorts. Ticking happens only cell by cell, through the model's check column. The filter proxy narrows what is listed, but nothing lets the user tick "everything I can see". A device rejected for its maker's mark leaves no trace on the page.

For tick-all, I put a real check box inside the header over the tick section instead of making that section's header data checkable. A real widget gets focus and mouse handling for free, and can carry an accessible name. Its click can also be kept apart from the section click, so it never sorts. The header emits a click, and the page decides what it means. If all listed rows are already ticked, it unticks them; otherwise it ticks every listed row. Only rows that pass the filter count. A row the filter hides keeps its tick either way, and it also does not count toward the box's state. So with one hidden row ticked and none listed, the box still reads Unchecked. The state is recomputed from the listed ticks: none gives Unchecked, all gives Checked, anything between gives PartiallyChecked. I set a guard flag while ticking in bulk, so the per-row reporting probably does not fire once per row, and I report the checked devices once afterwards.

For the titles, I fit columns to the headers: each column grows to its sectionSizeHint, and none ever shrinks. That keeps a width the user has widened. I run it once after sorting is turned on, because every section reserves room for the sort indicator. I run it again whenever the header says its look changed, which covers the late font. The last section stretches, so the test can skip it.

The hidden count needs a label next to the device count. It is fed by a new entry point for devices hidden by maker. The count should be per distinct device, so hearing the same one twice counts once. A logout for a hidden device lowers the count, and a manual update clears it and hides the label. The label reads "(N hidden)". Its tooltip mentions another maker's mark, and it carries an accessible name. The device still stays out of the model.

The page needs accessors so the tests can reach these parts: listHeader(), hiddenCountLabel(), and the header's checkBox() and checkState(). The header class gets setCheckSection() to know which section holds the box. Other suites are probably affected too: the accessibility test can now reach the list page's table and its tick cells.

The tests I write pin down the behaviour. A data-driven case covers no ticks, some ticks and all ticks, each with and without a filter that hides the middle device. It checks that the installed header is the view's header, that the box starts in the expected state, and that it is visible inside the viewport with a name. A click must not emit layoutChanged on the model. The ticked serials and the box's new state must match, and a row hidden by the filter must keep its tick. Another test feeds duplicate and distinct hidden devices, a logout and a manual update, and checks the label's text, visibility, tooltip and name. A last test checks that every column except the stretched last one is at least its header's size hint.